The start-up benchmark compares Huesmith against a bare Win32 window program. That baseline loads only what a minimal window needs, so part of the gap is simply the libraries Huesmith pulls in before its first window appears: shell, COM, common dialogs, the registry, and common controls 6. Today nobody can tell how much of Huesmith's start-up is the cost of those libraries and how much is its own work. The benchmark should report a case that measures the library cost by itself.

The bare window program registers one class, makes one window and runs a message loop, and the benchmark driver starts it the way it starts Huesmith.exe and waits for its caption. It imports almost nothing beyond user32 and kernel32, so the baseline leaves out the DLL loading Huesmith pays for. I want a middle case that does everything the bare program does but first loads Huesmith's libraries.

I'd rather not write a second program. I'll build this same source a second time with a HUESMITH_BENCH_WITH_LIBRARIES define, so the two cases differ only in that step and can't drift apart. Under the define, a function named before the window is made keeps one import each from shell32, ole32, comdlg32 and advapi32. It does this by taking their addresses into a static volatile array, so the linker keeps them and the loader resolves them at start. It then calls InitCommonControlsEx with the win95 and standard classes. Calling the other libraries' functions would do real work that Huesmith may not do at that point, and I only want the load. The second build also needs the same common-controls-6 manifest and the comctl32 link, which I still have to wire into the build as a separate executable. Its output name must match what the driver expects.

The driver's inline bare-case setup becomes a helper so it can add both bare programs. The new program shows the same kBareWindowCaption, so the existing wait logic applies unchanged. A check should confirm that the new executable starts and its window is found, and that it really imports those DLLs.